The bookmark manager still looks up its localized message strings through the older program-resources accessor. Other UI code is moving to the resource manager. The bookmark manager's "wrong Lehrwerk" warning should use the same string source, so that resource lookups go through one place and stay consistent.

In TfrmDlgBookmarkManager::openRow, when the chosen bookmark belongs to a Lehrwerk that matches neither selectedGUID_ nor selectedLehrwerkISBN, a TfrmMessageDlgLinux box is built from strings 1451 and 1454. Those strings are fetched through programResources().string(...). The main window files are switching those same kinds of lookups to TResourceManager::GetString, and some of them drop the program_resources include entirely. This dialog is one of the places that still needs that switch.

The change is straightforward. I swap the include for resource_manager.h and replace the two calls, keeping the same ids and the same init/addLine/showModal sequence. Nothing else in this file appears to use programResources, but I should grep the file before I drop the include. A test should open a bookmark from another Lehrwerk and check that the dialog shows the same texts as before for 1451 and 1454. It should also confirm that the early return still prevents the bookmark from opening.